The test helpers live in a namespace called `testing`, and inside namespace plenvista that name sits next to googletest's `::testing`. Fixtures have to spell `::testing::Test` but write `testing::RecordingNotifier`, which is confusing. The helpers should live under a name that doesn't collide. The settings store header also needs to be included from its current location.

This export benchmark's `LargeModel` holds a `MemorySettingsStore`, and it reaches the recording notifier and message sink through `testing::`. In other test files of the project, fixtures derive from `::testing::Test` and then use `testing::` a line later for our own helpers. Which namespace each one means depends on lookup inside plenvista. That is easy to misread, and it can break quietly if a helper name ever overlaps a gtest name. The helpers are moving to `test_support`, so every user has to follow, and this file is one of them. I also need to check any remaining `testing::` helper uses elsewhere in it.

The settings store header is moving from persistence to base along with the other shared utilities. The include has to follow it and stay in sorted order. The behaviour of the benchmark doesn't change. The check is that it still compiles and links against the renamed helpers. A repo-wide search for leftover `testing::` helper references and old persistence includes would catch any stragglers.